The skin preview tool that builds contact sheets picks its caption fonts through its own helper, with its own sizes. The program picks them separately. The two can drift apart, so previews may not match what the program draws. Both should share one definition of font A and font B.

Right now this file defines captionFont and dpiLabelFont in namespace torvex::ui, and the skin painter header declares them together with the pixel constants. Font A is Consolas/DejaVu Sans Mono/monospace for English and SimSun-style faces for Chinese, at kCaptionPixels. Font B is the same face at kDpiLabelPixelsCn or kDpiLabelPixelsEn. The contact sheet code calls a different captionFont(chinese, pixels) from its own skin_fonts.h, so there are two copies of the same decision. I'll move the definitions into a small standalone caption-fonts unit. Tools can then include it without pulling in the whole painter. I'll delete them here and in the header, and have the header include the new one in their place.

The contact sheet then calls ui::captionFont and ui::dpiLabelFont. It passes pv.language where it has one and chinese ? 0 : 1 elsewhere. That relies on language 0 meaning Chinese and 1 meaning English, which I still need to check against english(). The constants and the 10/12/13 pixel sizes must move over unchanged. The local skin_fonts helper is probably dead afterwards and needs a look. A test should check each language's family list and pixel size for both fonts.